Library installs and 全部更新 currently run to completion inside the click that started them, each with its own progress handling. Nothing stops 卸载, 回滚 or another 全部更新 from acting on the board's libraries while an install is still under way. I want every install of the window to go through one shared job. Its progress should be shown in one consistent way, with an overall view across all libraries for 全部更新. While that job runs, uninstall, rollback and update-all should each refuse with a message. The per-library confirmation should stay for single installs only, and the 全部更新 summary should stay as it is.

Right now LibraryManager::updateAll builds an UpdateAllQuestions, a subclass of WindowInstallQuestions local to this file. It turns off confirmEach, owns an application-modal QProgressDialog scaled to 1000 steps per library, and drives each download through its own QEventLoop. It then calls install::run directly and walks the returned results to build the updated, failed, dependencies and notKept lists, and calls questions.finish() at the end. NetworkInstall::Command6_Click does the same with a plain WindowInstallQuestions. Both are synchronous from the caller's view but spin nested event loops underneath. Nothing records that an install is in progress, so uninstall and rollback have no way to know one is running.

The shared module is losing WindowInstallQuestions in favour of installdialogue::startInstallJob, which takes the job, a confirmEach flag, an overall flag and a JobDone callback, plus installdialogue::refuseWhileInstalling. The header comment says startInstallJob is refused with a message while another job runs and returns false when it does not start. It reports progress through one InstallProgress. So the per-file progress dialog here goes away entirely. It makes no sense to keep UpdateAllQuestions as a second, private way of showing progress once the shared one knows how to show overall progress.

Because results now arrive in a callback, the summary code has to move out of updateAll. I'm splitting it into a private LibraryManager::reportUpdateAll(names, results), declared in the header along with the includes it needs, and calling it from a lambda that captures this and names by value. The loop body stays the same apart from iterating over the passed results: cancelled results still count with the rest not updated rather than as failures. questions.finish() disappears because the dialog it finished no longer exists. Capturing this assumes the LibraryManager outlives the job. That probably holds for a window member, but it still needs a look.

For updateAll I call startInstallJob with confirmEach false and overall true. That reproduces the old "ask once for the whole list" behaviour, since updateAll already asks its own single question that lists what will also be installed. The single install in NetworkInstall passes true and false, keeping the per-library confirmation and per-download progress.

I'm putting refuseWhileInstalling at the very top of updateAll, uninstall and rollback. In updateAll that matters beyond the refusal inside startInstallJob: without it the user would go through the board check and the confirmation question, only to be told afterwards that another install is running. For uninstall and rollback there is no job to start, so the early check is their only guard against changing a library folder the running job is writing into. I'm ignoring startInstallJob's return value in updateAll because the early check already covers the refusal case. If it still fails to start, the shared code has already said so.

A test should pin down several things. With a job running, uninstall, rollback and 全部更新 each show the refusal and leave the files untouched. 全部更新 asks no question per library, while a single install still asks. The summary still counts updated, failed, dependencies and notKept as before, with a cancelled library appearing neither as updated nor as failed. The done callback fires once when the job ends, including when the user cancels part-way. A job that fails to start should not leave the window stuck refusing later work.